The reserved channel-data command ("__brisquel" component, "channel_data" command, and the combined "plugin:__brisquel|channel_data" string) is spelled out separately in the transport, bridge, component registry and access config. These copies can drift apart and break channel fetches or the reserved-name check, so each spelling should have one source.

Today this transport header defines its own channel_component_name ("__brisquel") and channel_fetch_command_name ("channel_data"). The bridge and the access config each hold the full string "plugin:__brisquel|channel_data", and the access config also has a plugin_prefix of its own. The component registry repeats "__brisquel" as reserved_component_name. None of these are derived from each other, so renaming one silently breaks routing, the access-check bypass, or the ban on outside components taking that name. I'll move them into one header, config/command_id.hpp, and have the transport and bridge pull them in with using-declarations, with the registry setting reserved_component_name from it and the access config getting it through its own namespace. That keeps the existing names, so call sites stay as they are, and nothing creates a second definition.

The new header needs to hold the component name, the command name, the combined command string, and probably the prefix. Ideally the combined string is built from the parts. I still need to check where plugin_prefix is used now that the access config no longer defines it. A test should check that the full command equals "plugin:" + component + "|" + command, and that the registry refuses a component named "__brisquel".